Stored project data that is non-finite or out of range in a few places still gets through the model range check. This applies to the header value, a rectangular shaft's vertical-beam distance, and the counts in the vertical-beam span and wale result tables. The recalculation, reports and figures then use these values or loop over those counts without question. They should be rejected up front instead.

ModelOutOfRange already checks many loaded values with c.Finite and c.Range, such as the joint-bolt areas and the lateral-pressure row count. It skips g_HeaderSpare and g_VerticalBeamSpacing. Whenever the beam distance is not 0, the recalculation and the figures treat it as a length, so a NaN or infinity would flow straight into the geometry. The per-step result tables are also walked by their stored counts when the reports and figures are built, so a corrupted count would probably index past the fixed arrays. For each construction step up to g_ConstructionStepCount, and never past kMaxConstructionSteps, I check that spanCount lies between 0 and kMaxVerticalBeamSpans. For each span within that count I check that partCount lies between 0 and kMaxSpanParts. I also check that g_WaleCounts lies between 0 and kMaxWaleStrutLevels. The loops keep the array bounds even when a count is bad, so the check itself never reads out of range.

Here I only require the beam distance to be finite. Rules about its size belong to the outer-frame page validator, because it knows the long side. That validator gains a check for rectangular shafts with beams, applied only when the distance is nonzero: the distance must be neither too small nor too large. The tests should reject a denormal, a value below a micrometre, a negative, a NaN, and anything past half the long side. They should accept exactly half the long side within the page's tolerance, and 0.